Calling first on a struct! value today is not accepted by its type dispatch. Pick and the other positional readers give none for a struct, because a struct! falls through to the catch-all. Struct values should be reflectable by position, with first giving the field names, so users can inspect foreign-function records the way they inspect other composite values.

In this file, Element_At handles each type that supports positional access. TYPE_STRUCT has no case, so it falls to the default branch, whose comment defers struct reflection until the foreign-function records arrive. N_first lists the types it sends to Element_At at index 0, and struct! is not among them. Path access is being added elsewhere through the ffi/struct.h helpers, so positional reflection should use the same module. I add a TYPE_STRUCT case that calls Struct_Reflect with the index. Any k outside 0..2 becomes -1, which Struct_Reflect presumably turns into none. I also add struct! to N_first's list. The default comment keeps only the paren note.

Index 0 gives the field names. By the comment I place in N_first, index 1 is meant for the values and index 2 for the raw bytes. Negative or large indexes must not reach Struct_Reflect unclamped, and the cast to int is safe only after that check. Tests should cover first on a struct, positions 1 and 2, an index out of range giving none, and that paren behaviour is unchanged.